The restore tests cannot give a job context the session details that a real worker would use, so nothing the job opens by itself can reach the test sshd. The restore's read-ahead needs that, and should be tested with the same known-hosts file and counting retry ticks as the test's own tool.

Today TToolTest::MakeTool builds a TSessionContext inline. It copies the settings and the optional server IP, points knownHostsFile into the local scratch folder, and installs a retryTick that only bumps the shared tick counter. Then it hands that context straight into a new TSFTPTool. The context never leaves the function. The restore job test can only pass an empty session to TJobSetup, so any second session the job opens through TJobContext::NewSession, such as the read-ahead's, has no server, login or known-hosts file to use.

I'll split the context building into a const SessionFor(settings, serverIP). MakeTool becomes a thin wrapper over it, so both paths share one definition and cannot drift. The header gives serverIP a null default, and the null case still leaves serverIP unset. The ticks lambda captures the shared pointer by value, so a context that outlives the call still counts into the same counter. Next, the restore job test should pass SessionFor(settings) into TJobSetup. A test should then show that a session the job opens connects and that its retries increase the fixture's tick count.